When the chimney editor computes amounts for an offer row, a value beyond its bound can come up. It might be a quantity, pallet count or discount typed too large, or a stored price or an amount that overflows. Today nothing in the editor's unit runner catches this, so it passes on as a generic failure. The user should get a clear refusal instead. A typed value should be refused with its field named, its allowed range given and the focus put on it. A stored value should be refused with a message saying where to correct it.

RunUnit in TChimneyEditor already turns the known refusals into messages and returns false, so nothing is written and every input stays. Those refusals are a changed or deleted record and changed price settings, the latter split by whether the offer was priced in other settings. The amount computation now raises ValueOutOfRangeError, which carries which BoundedValue was exceeded. RunUnit has no handler for it, so it falls through to the general error path. There the user gets no hint which field is wrong. I'll add a catch beside the existing ones so this error is refused the same way: false, and nothing written.

How it reads depends on where the value came from. Quantity, PalletsPerChimney and Discount are typed on the page, so for those I pick the matching line edit and its label text. For the pallet count I prefix the label with the palette group box title, because that label alone is ambiguous. I hand these to a shared ShowFieldOutOfRange helper in the control helpers. It focuses the control and formats common.serrvalueoutofrange with the caption, the typed text and min and max. The minimum is 1 for counts and 0 for the discount. The maximum comes from BoundOf, passing the currency decimals, cast to int64. Every other kind is a stored value or an amount beyond its limit, and the user cannot fix those in a field. For them I show ValueOutOfRangeText in the session locale. The Excel export handler gets the same text catch, placed before its std::exception catch.

Tests should check these cases. A count beyond its bound is refused and no working-chimney row is stored, including a quantity beyond 32 bits. A value exactly at its bound is accepted. An earlier stored row stays unchanged.